When a watched folder contains the program's own profile folder, or is that folder, a scan lists the profile's files, including the database, as ordinary eligible files. Rules can then try to move, rename or otherwise act on the program's own data. Scans should leave the profile folder out entirely: nothing in it or below it should be listed, wherever it lies and by whatever path it is reached. The same holds when the scanned folder is the profile folder itself. A bind mount or a second path to the profile must not get around this.

Today `scan_folder` resolves the root and hands it to `FolderWalk`, which opens each directory without following links and calls `identify_folder`. It then reads the directory and sorts entries into files to keep and subfolders to descend into, up to the depth limit. Nothing in that walk knows about the profile folder, so a watched folder that contains it yields its files like any others. A path-prefix check would be the obvious fix, but it breaks as soon as the same folder is reachable by another path, such as a bind mount. The walk already has each folder's identity in hand, so matching by device and inode costs almost nothing and covers every path to the folder.

My plan is to give `scan_folder` a set of folders to leave alone, as `EntryIdentity` values, and pass it into `FolderWalk` by reference. Right after the folder's identity is known and before `read_directory` runs, the walk looks up `identity->stat.identity()` in that set. If it matches, the walk returns success with nothing added. Because the check happens per directory, it covers the root as well, and the scan of the profile folder itself comes back empty rather than failing. I keep the parameter defaulted to empty in the header so existing callers and tests behave exactly as before. The overload that takes a `Folder` simply forwards the set.

The engine's `process_folder` needs to pass the profile folder's identity from its state. The watcher probably also needs to skip that folder, since the database's own writes would otherwise keep waking the engine; that belongs in the watcher code and still needs a look there. A linear `std::find` is fine because the set holds one or a few entries. The walk stores only a reference, which is fine because it never outlives the call.

The test should create a profile folder with a nested subfolder next to ordinary files, then take its identity with `stat`. Recursive and non-recursive scans of the parent should list only the outside files. Scans rooted at the profile folder itself should list nothing. With an empty set, all four files should be listed.